A long tavrino-report run cannot be bounded by wall time. Today it plays every requested spin, however long that takes. I want a way to cap a run at a given number of seconds and still get a report of the spins played so far. Both the table and the JSON output must make clear when a run was cut short, so a partial result is not mistaken for a full one.

RunSpins splits options.spins over the threads. Each thread plays its whole share. The calling thread loops while threads are still running, and about five times a second it reports progress. There is no point at which it can stop them. I will add a wall-clock limit to RunOptions and a shared atomic stop flag. The progress loop already wakes periodically and knows when the run started, so it is the natural place to compare the elapsed time with the limit and raise the flag. The spin loops then check the flag with a relaxed load on each iteration. A relaxed load is cheap next to a spin, and a spin is never interrupted partway, so the counts stay whole. Each thread's rate must now use the number of spins it actually played, not its share; otherwise the rates come out inflated.

RunResult gains a stopped_early flag taken from the stop flag. The report writers must surface it: WriteTable adds a note to the header line, and WriteJson adds a boolean field next to spins. The spin count printed is the tally's own, so it already reflects the partial run. A limit of zero means no limit. A test should pin down that a tiny limit on a large run reports stopped_early as true with fewer spins than asked, and that a run which finishes in time reports it as false.